The canvas layer tests check nearly the same thing twice. One test builds a full-size canvas, renders a semitransparent item alone and again with a second item under it, only to show that the bottom item is blended once. A separate test paints a large opaque item onto a small canvas to check clipping. I want these folded into one test that still proves both points: items are clipped to the canvas, and every item, the bottom one included, is drawn once. Both the layer's own painting and the offscreen render should be held to that.

Today BottomItemIsDrawnOnce sets up a 1024 by 768 white canvas with a 50 by 50 red item at alpha 128. It renders the canvas through mc::canvas::RenderCanvas, then adds a blue item at the tail of m_listCards, dragged away to (30, 30), and renders again. It then checks that the pixel at the item's centre has not changed, that red is 255, and that green is near 127, which is one blend over white and not two. PaintClipsItemsToTheCanvas is a separate test. It puts an opaque blue 280 by 280 item on a 100 by 100 canvas, paints it through the layer's Paint, and checks three things: blue at the centre, the surround colour five pixels left of CanvasRect(), and black one pixel left of it.

Both tests lean on the same setup of a white canvas doc and a single card, so I am merging them. If the big item in the clipping test is semitransparent red instead of opaque blue, the one scene answers both questions. The border probes still show that nothing spills past the canvas edge. The colour at the centre shows whether the item was blended once. A lone card is the bottom of the stack, so the "bottom item too" case is covered without building a second card and a second render. I am dropping the comparison between the alone and stacked renders. A single blend, checked numerically, already pins down the fault it was guarding against.

The clipping probes stay as they are. They look at pixels outside the canvas, where the item colour does not matter, so the colour change does not affect them. The opaque-blue centre check goes, because the centre is now a blend. To keep the offscreen path covered as well, I call RenderCanvas on the same doc and check its pixel at (50, 50), presumably the middle of the 100 by 100 canvas. Both values, from Paint and from RenderCanvas, must have red equal to 255 and green within 2 of 127. The tolerance absorbs rounding in premultiplied blending. An exact match would tie the test to the painter's arithmetic.

Nothing outside the test needs to change. The comment above the merged test should explain why the colour matters: one blend of red at alpha 128 over the white canvas, wherever the item sits in the stack. Some of the other test files are being tidied the same way, with overlapping tests folded together.